Every server and manager class spells out the same singleton bookkeeping by hand: a static pointer, assert-and-set in the constructor, assert-and-clear in the destructor, and an asserting Instance() accessor. The copies have drifted, for example 0 versus nullptr, or asserting this == Singleton versus just non-null. The wanted outcome is one shared definition that behaves the same way everywhere, with nSqlServer moved onto it.

Right now nSqlServer defines its own static Singleton initialised to nullptr. The constructor asserts it is null and stores this. The destructor asserts it is set and clears it. Instance() asserts it and returns the pointer. Many other classes repeat this almost word for word. nLocaleServer already asserts this == Singleton on teardown, and Db::Server clears the pointer only after Close(). I want the storage, the accessor and the construct/destruct checks to come from the shared N_IMPLEMENT_SINGLETON, N_SINGLETON_CONSTRUCT and N_SINGLETON_DESTRUCT macros, so one definition decides the behaviour for every class.

nSqlServer has no extra teardown, so its destructor becomes just the destruct macro. The static member declaration and the Instance() declaration in its header probably need to agree with whatever the macros expect, and that still needs a look. I also need to check that the macros accept qualified names like Db::Server for the namespaced classes. A test should pin down three things: Instance() returns the constructed object, a second construction trips the assertion, and after destruction the slot is empty so a fresh instance can be created.